Each material's code, attribute set and colour live in the engine's private table. Its display name, and whether it gets a Basic Menu button, are typed again in the host's button lists and in the panels' own list. These copies have already drifted: the panels offer Snow but the Basic Menu does not, and the two orders differ. Each material should be described once, in one list the engine and every host read from. Adding or changing a material should then need one edit. Every existing material must keep exactly its current attributes and colour.

The material table in this file is a hand-written array of code, attribute set and RGBA colour. `findMaterial` searches it linearly, and `materialInfo` and `materialColor` read from what it finds. An unknown code gives an empty attribute set and grey. Nothing here knows a material's name or whether it belongs on the Basic Menu. So the host's `materialButtons` (24 entries, no 'y') and the panels' `kMaterials` (with Snow, without the eraser 'z', in another order) each keep their own list, and nothing ties them together.

I plan to put one X-macro, `KAMBLO_MATERIALS`, in a shared header. Each row carries the code, name, attributes, the four colour channels and an on-Basic-Menu flag. I'd pick this over making the host parse a string table or exposing this file's array, because each reader expands only the columns it needs, still at compile time. Here a local row macro keeps code, attributes and colour and ignores name and the menu flag. The header probably also expands the list into a `kMaterials` array of `MaterialEntry` for hosts. That name would clash with the local array in the same namespace, so I rename this one `kMaterialTable`. I also rename the lookup `findMaterialRow` to keep it apart from anything the header may declare.

Row order matters more than it seems. The lookup here is by code, so it doesn't care about order. But the host now builds `materialButtons` by walking the shared list in order and keeping the flagged rows. That makes the list's order the menu's reading order, and `initialMaterialIndex` = 2 still has to land on Wall. So the header has to follow the old button order, not the old alphabetical table. Snow needs its flag cleared so the Basic Menu keeps its 24 buttons. The panels file has to drop its own list and read names from the shared one. Whether Snow stays on the panels still needs a look there.

A test should check, for every code in the old table, that `materialInfo` and `materialColor` return exactly the old attributes and RGBA, including the 178 alpha on 'g' and 'y'. It should check that an unknown code still gives 0 and grey. It should also pin the Basic Menu's count, its code sequence starting 'z', 'q', 'w', and that index 2 is Wall.